When a PlayItem in the playlist tab is double-clicked and the clip it names does not exist on the disc, the view should not jump to the clip tab. It should stay on the playlist tab and tell the user in the status line that the clip was not found.

Right now the test expects a double click on a PlayItem in sgPLitem, outside edit mode, to emit clipRequested with "00004". It then expects the page control to switch to TabClipinf, with the save button tooltip reading "Save 00004.clpi". That tab was a placeholder that opened for any clip name. The main window now holds a real ClipTab in clipTab_ in place of the PendingTab, so the jump has to land on a clip that actually loads. The demo's playlists name clips the demo disc does not hold, so for this fixture the jump has to fail.

The signal stays, since the playlist tab still only asks. What the main window does with the request changes, and I'll check that handler. In the test, after the request the current index should stay TabPlaylist, and status panel 1 should read " Clip 00004.clpi not found ". The successful jump onto a clip that exists belongs in the CLIPINF tab tests, which have a fixture that holds the clip.